Number rendering is slow because the routine that splits each coordinate into a whole pixel and a sub-pixel step runs for every character of every number. It should be cheaper while returning exactly the same whole/step pairs, so the glyph cache keeps matching what gets drawn.

Split takes v, finds its whole part with std::floor, and then computes the sub-pixel step. In the down case it uses std::ceil on the fraction times Fine minus 0.5, scaled to Steps. Otherwise it uses std::lround on the fraction times Steps. A step equal to Steps rolls over into the next whole. These library calls are costly on a path hit per character. I'll replace them with a small truncating floor on int. The cast rounds toward zero, so I subtract one when the result overshoots, which keeps negative v correct. Ceil of x becomes minus the floor of minus x. Because the fraction is non-negative, lround turns into adding 0.5 and truncating.

This only works if callers keep v far inside the int range, so I'll state that assumption in a comment. A test should check the new Split against the old formulas over many values. It should include negatives, exact integers, fractions right on step boundaries, and cases that roll over to the next whole in both modes.